The help text for `varscope-cli explain` misleads. Its legend says a "... (repeat)" line stands for a variable "already shown above it". The tree does not print repeats that way. The example section also ends in a bare "@EXAMPLE@" token instead of real output.

The help should describe what a repeated node actually looks like and when it appears. It should also show the real tree the command prints for MS_DEF on examples/sample-msdebug.txt, so users can read the report without guessing.

Today the help raw string lists six line shapes with their meanings in a right-hand column. One of them is "... (repeat)", glossed as "already shown above it". That gloss suggests any variable printed earlier in the tree gets collapsed. It does not match how repeats are marked. A repeated variable keeps its full line, NAME = VALUE [EXPANSION] (LEVEL, FILE), with "(repeat)" after it. The marker applies only when the variable is already on the path back up to the first line, which is the cycle case. A variable that merely appeared in a sibling branch is not marked. The example block ends in "@EXAMPLE@". It is unclear whether anything fills that in; as the string stands it is a placeholder, and I need to check whether other code substitutes it before I drop it.

I'll rewrite that legend entry to show the full definition line followed by "(repeat)". Its meaning goes on its own line below, because the line shape is too long to leave a gloss column beside it. I'm also narrowing the alignment of the other glosses so the block stays readable. The "..." entry for cutting at 64 levels keeps its wording.

For the example, I'll paste the literal tree for MS_DEF. Each level is two blanks deeper, down to _ROOTDIR, which refers to nothing. This keeps the help self-contained rather than generated. The cost is that the text can drift if the sample report or the output format changes. So a test should run explain on examples/sample-msdebug.txt MS_DEF and compare the output with the lines in the help. Another test should exercise a self-referencing variable and pin down the "(repeat)" form.